When a picture is played in a window with `--background` and an image, the image does not show through the parts of the picture that are transparent. Running a shader that writes zero alpha over a background image should show the image in those places. The same shader with no background should still show its own colour there. Without this, `--background` is effectively useless for live previews in a window. A test should guard both cases.

The window's framebuffer keeps whatever alpha the shader wrote. The background image is only meant to appear where that alpha leaves room. So compositing has to lay the image under the picture before presenting, in the windowed path as well as wherever it already works. I still need to look at the render code to find where the windowed path skips that step or hands the framebuffer to the screen too early. The fix belongs there, in the player, and not in the shader harness. A shader that writes `vec4(0.0, 1.0, 0.0, 0.0)` is exactly the case users hit.

For the test I create a solid blue 64x48 PNG with ffmpeg into a temp dir and assert that ffmpeg exits 0. Then I open a `Player` with that shader and `--background` pointing at the file. I poll `centre()` up to 500 times, 20 ms apart, until the pixel is within 3 of blue on each channel. The tolerance is there because the image goes through a decoder's rounding.

Then the same shader runs with no background and must show green. That pins down that the change only affects windows that ask for a background. It also checks that zero alpha alone does not blank the picture.

The two players both use song.wav, so the first one sits in its own scope and closes before the second opens. Failure messages carry the process's stderr.